With five streamlines, the streamlines the solver stores for attached blade rows do not carry each row's mass flow. Integrating 2πr(1 − blockage)ρc_m across the span with the trapezoid rule leaves the last rotor of the benches' ten-stage turbine 6.8 % over its flow, and the fourth rotor of the long-blade repeating turbine 9.5 % over. Each attached row should carry its flow to within a quarter of a stream tube, and a regression test should enforce this so continuity errors of that size cannot come back unnoticed.

The solver can now sub-step a row where that closes its span, as the neighbouring test in this fixture checks through cyld_ns. What is still unchecked is continuity row by row. When the stored streamlines are integrated with a trapezoid over the span, single steps leave the benches' turbine's last rotor 6.8 % over its flow and the long-blade turbine's fourth rotor 9.5 % over. A bound on a single span does not catch that. I need a check that sums h2::test::tube_flow over the tubes of every element and compares the total to elem_G2.

The tolerance is a quarter of a stream tube. With cyld_nr equal to 5 there are four tubes, so the bound is 0.25/4, which is 6.25 %. Both of the old errors sit above it, and the bound still allows for trapezoid error on a coarse grid. A fixed percentage would not scale with the number of streamlines, so I tie the bound to the tube count.

The long-blade turbine's later rotors have a dead hub that the attached flow does not fill. The existing bounding test after this one deals with that region, so here I stop that case at element 10, which takes it up to its fifth rotor. The benches' turbine is checked across every row up to cyld_ns. I put both cases in one table with SCOPED_TRACE so a failure names which case it came from, and each case calls free_probdata after it runs. I assert on cyld_nr so that a change in resolution cannot quietly loosen the bound.